The coverage-polygon test file is not laid out the way the project's formatter lays it out. Several parameter cases in the invalid-polygon list have their arguments packed and wrapped by hand, and one assertion's streamed failure message is split in the middle of the stream. Running the formatter over the file today rewrites these places, which adds noise to unrelated changes and probably trips any format check. The file should read as the formatter produces it, with the cases, their expected error messages and the assertions meaning exactly what they mean now.

The file has two kinds of drift. The first is in the instantiated suite of polygon cases. Cases like "RepeatedPoint", "BowTie", "VertexOnAnotherEdge", "Spike" and "SpikeAtTheClosingPoint" put the name and the point list on the first line and wrap the expected message underneath, aligned to the brace. "TwoPoints" does the same with a short point list. The second is in CoversThePixelsInsideThePolygonAndOnItsEdges. There, the streamed text after ASSERT_EQ is broken after "of polygon " and continued on an aligned line. Neither layout matches what the formatter emits.

The cause is style, not behaviour. The formatter appears not to bin-pack arguments. When a brace-initialised call fits after breaking once following the opening brace, it puts everything on that next line. That is what happens to "TwoPoints". When it does not fit, it puts each argument on its own line, so the name, the point list and the message each get a line. For the assertion, it keeps the ASSERT_EQ call whole and moves the entire << chain to a continuation line. The same reflow shows up in the other test files and headers that change alongside this one, such as the WideningCase and UnreadableCase lists and the aligned trailing comments in the tile header. So the sensible route is to run the formatter over the file and accept its output, not hand-tune a layout it will undo.

I keep the edit strictly to whitespace and line breaks. Every case keeps its name, its points in the same order, and its expected message text byte for byte. Those strings are compared against the thrown errors, so a stray change there would break the test. "None" and the valid cases at the top already fit the style, and the inner assertion on the nearest-pixel sample fits on one line, so I leave them alone. The parameter-name lambda and the suite name do not change, so the generated test names stay as they are.

No new test is needed. The check is that the suite builds and passes with the same set of test names and the same expectations, and that running the formatter again over the file leaves it unchanged. I should also run the formatter across the other touched test files and headers in the same pass, so the tree ends up consistent rather than half-reflowed.